Several tests need to know whether a connection ended in a reset or in an orderly close. Each one repeats the same hand-written receive loop and then checks the result, so the check is long and easy to get wrong. The tests should say this in one clear line each, with the same meaning as now: a cut-short answer must never look whole.

In the StoredBodies test, after the user's stop, I drain the socket with a 64 KiB buffer. The loop calls net::ReceiveUnlessReset until it returns zero or nothing. Then it asserts the optional is empty, which means the connection was reset. The cache, hostile-input, tunnel and upload-refusal tests repeat the same loop with 4 KiB blocks, some of them collecting the bytes as well. Going the other way, with a bare bool from a ReceiveUnlessReset wrapper, would lose the bytes that several tests check with ends_with.

So I put one helper in the test utilities, next to ReadAll. It reads to the end and returns the bytes together with a reset flag. That flag is true exactly when the optional is empty. This case needs only the flag. The other call sites switch over too, and the upload lambda can return the struct instead of writing to an out-parameter. Behaviour must stay the same. A clean end of zero bytes still counts as not reset, and the test still fails if the stop ends in an orderly close.